Importing a large CSV or TAB-separated file is slow, and the import dialog shows nothing until the whole file has been read. The preview should appear right away, read from the file's first part only, with an approximate row count. The whole file should then be read after OK, using the separator and encoding the preview found, so the rows match what was shown. If a file that starts as UTF-8 later holds bytes that are not UTF-8, the reading should not silently switch encodings. The valid characters should stay as they are, and the user should be told the line where the bad bytes begin. Reading itself should also be much faster.

Today `read` takes the whole byte array and decides its encoding up front: text with a UTF-16/32 mark is converted, otherwise the whole text is checked with `isValidUtf8` and falls back to Windows-1252 if even one byte is bad. It picks the separator with `detectSeparator` and feeds everything to libcsv in `kChunk` pieces, calling progress after each chunk. That design is the problem for a preview. The preview needs the whole file before it can say anything, and one stray Latin-1 byte near the end of a large UTF-8 file turns every accented character earlier in it into mojibake.

I'll add an `Extent` argument and an optional `beginning` table. With `Extent::Beginning` I cut the text at the last LF or CR, so a line or multi-byte character sliced by the byte limit is dropped. After parsing, I truncate `lines` back to `rowStart`, so a row still open, possibly inside a quoted value, just ends there and is no fault. When `beginning` is given, the whole-file read reuses its separator and encoding instead of detecting them again. A different guess would make the rows differ from the preview.

For encoding I need more than a valid or invalid verdict, so I'll use `FileText::validUtf8Length`. If the preview said UTF-8 but the full text isn't valid, I set a `mixed` state and record `notUtf8Line` with a small `lineAt` helper. It counts LF, CR LF and lone CR the way an editor does, so the number matches what the user sees. In `onField`, a field that holds invalid bytes goes through `FileText::toUtf8` so each bad byte becomes its Windows-1252 character. Clean fields are still appended as they are. I also set `bytesRead` so the dialog knows whether it has the whole file.

For speed, libcsv walks every byte through its state machine, yet most lines of a big file are trivial. I'll scan line by line with memchr. When libcsv is between rows (`pstate` 0) and the line fits in a chunk, a fast path copies the values straight into `lines`, tab-separated and newline-ended, just as the callbacks would. The fast path must give up, leaving nothing behind, for anything libcsv or my callbacks would treat differently. That covers quotes left open or followed by text before the separator, stray quotes in bare values, and control characters including TAB, FF and lone CR. It also covers U+0085, U+2028 and U+2029, which get cleaned to spaces, and more values than `columns`. It only runs for clean UTF-8, never Windows-1252 or mixed text. Lines that are empty make no row and leave `widestRow` alone; lines that hold only separators and empty values make no row either, but the fast path still updates `widestRow` for them.

Progress now fires each time another `kChunk` of bytes has gone by, still scaled to the file's byte count. A final call with `bytes.size()` marks completion. Very long lines, from one huge value or CR-only line ends, still go to libcsv in pieces of at most `kChunk`.

Tests should mix plain lines with quoted multi-line values, tabs, form feeds, U+2028, too many values and trailing non-ASCII. Further cases should cover doubled quotes, empty quoted values, and rows that are nothing but separators, so the fast path and libcsv agree exactly. At the dialog level, a large file with a non-UTF-8 or open-quote tail should preview from its first lines and then ask its question after OK. The dialog also needs an approximate count when `wholeFileRead` is false. The header declarations probably need a look too.